Two problems with the text objects. First, every keystroke, caret move or selection change redraws the whole view and its scroll bars. On a long text that is slow and it flickers, even though usually only one or two lines have changed.

Second, text that arrives as a single text-input event is always inserted as characters. When such an event carries control characters (arrows, Home, End, Page Up/Down, the deletes, Return), they should behave like the matching keys, with Shift extending the selection. Ordinary characters should still be typed even when Command is held. To get this, callers need to be able to pass the event's modifiers.

At present `changed` ends with `drawAll`, which repaints the entire view and calls `Draw1Control` on both bars. That happens after every caret move, selection step and edit. `TXNTypeText` takes only the UTF-8 bytes. It swaps stray bytes for the replacement character, runs the result through `cleanLines`, and hands it all to `typeBytes`. A "\x01" from an input method therefore never works as Home, and the call has no way to learn that Shift is down.

For the redraw, the object has to remember what is on screen: the top line, the selection as it was drawn, and the lowest byte offset edited since then. `noteDrawn` records these after `drawAll` and after the draw in `changed`. `replace` lowers `dirty` to `pos`, and `layoutAll` clears the valid flag, because a relayout from scratch can move anything. In `changed` I fall back to repainting the full view in three cases: nothing is recorded, the object is single-line, or `topLine` differs from the drawn top (scrolling, paging, `showCaret`). Otherwise the repaint starts one line above the line holding the lowest of the old selection start, the new selection start and `dirty`. I start one line early because an edit at the start of a line can let a word wrap back onto the line before.

If there was an edit, the area runs to the bottom of the view, since the lines below may have moved. If nothing was edited, it stops below the line of the larger of the old and new selection ends. The offsets are clamped to the text size so that `dirty == SIZE_MAX` is harmless. The pixel rows are clamped to ±32000 before the cast to short.

Rather than copying the key switch out of `TXNKeyDown`, I move it into a helper that returns false when a key does nothing. Single-line Return and Tab return false, as do other control characters. `TXNKeyDown` calls `changed` only when the helper acts. `TXNTypeText` collects printable characters into a run. When it meets a control character or DEL, it types the pending run, passes the control character to the helper with the Shift bit from `modifiers`, and carries on. It calls `changed` once at the end. `modifiers` defaults to 0 so existing callers still compile, and the header comment has to describe the new behaviour. With that routing, a Return inside pasted or input text now goes through the helper, which ignores it in a single-line field. I probably no longer need the `cleanLines` pass here, but I should check what else it was doing before I drop it. `changed` also stops drawing the bars itself. I need to confirm that `syncBars` redraws them when their values change.

Some edge cases. A selection that shrinks must still erase the highlight, which is why the old selection bounds count toward the range. Paging changes `topLine` and so gets a full repaint. A move that only reaches `showCaret` scrolling also changes the top, so it is covered the same way.

The tests should check that partial drawing never diverges from a full draw. During the randomized edit test, every twentieth step, I capture the view's pixels, call `TXNDraw`, and require identical pixels. The comparison object has to move so it doesn't overlap the view being sampled. For input, a new test should show that "\x01<\x04>" wraps the text in brackets via Home and End, that Shift with "\x1C" extends the selection, and that "Z" with Command and Shift replaces that selection.